Opening a group with many contacts leaves the list blank behind the loading mask until every record has been loaded. The first screenful of names should appear almost at once, using only what is needed to draw a row. Those early rows must be exactly what the loaded records would show: the same name, second line and position, for people and companies, with either name order. Otherwise the list would jump or reorder when the full records arrive. Tests should hold both the row text and the row order to the records' own.

Today the contacts view waits for a node's records to finish loading and then builds its list from the full KQContactHelper objects. The order comes from KQContactListFilter::sortContactHelpers, which sorts by sort name using keyLess. keyLess puts an empty key after every non-empty one and otherwise compares case-sensitively. Type 2 keeps the order given. For a large group nothing useful appears until all of this is done, so I plan to draw rows first from contacts fetched with a small key set, and to swap the records in once they are ready.

The risk is that the early row and the later record disagree. If a row's text or sort position differs from what the record produces, the swap shows up as a visible reshuffle. So listRow, which works from a CNContact fetched with listKeys() only, has to rebuild the same full name that the record builds. That means prefix, given, middle, family and suffix, with given and family swapped when familyNameFirst is set. It also needs the job line from job title, department and organization, and it must follow the company rule: an organization shows the job line as its name and the person's name as the subtitle. The sort key is the lower-cased display name. That should equal the record's sortName, but I still need to confirm sortName really lower-cases the display name.

I considered building rows from partly filled KQContactHelper objects so the existing sort could be reused. I decided against it. A small value type with its own comparator, KQContactListRowOrder, is cheaper to make in bulk and to sort in slices. The price is that the comparator must agree with sortContactHelpers, and that agreement is what the tests have to prove. Ties are broken by node position so the order is total, which lets an early slice be sorted with the same result as sorting everything. I need to check that the record sort is stable, or that it otherwise resolves equal keys by given order. If it does not, tie cases such as "bob" against "Bob" would disagree.

For the row text, I will make a parameterised test over a handful of cases. Each case builds one CNContactData and wraps it in two contacts: one with only the list keys available, and one with every key. It then checks name, subtitle, sortKey, identifier and position against the record, for both settings of familyNameFirst. The cases are every name part present, a person with a job line, a company, family name only, and no name at all. The last one matters because an empty name has to sort last on both paths.

For ordering, I will make a second parameterised test over types 0, 1 and 2. It feeds the same list of given names to both paths and compares the resulting identifier orders. The list includes exact duplicates, names that differ only in case, two empty names and mixed capitalisation. That puts duplicates, case-only differences and empty-name placement under test. Type 2 should simply keep node order.

Other parts change too. The header gets the row struct, the comparator and the three static functions. The view controller needs a preview fetch on its own generation counter, stopped when the node changes or the view is destroyed. It must also stop queuing a refilter for records that arrive while the node is still loading, since the load handler refilters them once anyway.